A message with one very large header field of many megabytes drives peak memory far higher than its size warrants. The header buffer outgrows the heap it started in and leaves that heap's free top behind. That memory stays held until the resident service's idle trim or the end of the program, so it is counted again in the rest of the same message's peak. Freed heap space this large should go back to the system right away. Buffers from ordinary messages of around 10 MB should still stay warm from one message to the next.

Right now kTrimThreshold is set to 1 GB, above any heap a message leaves free. The free top of a heap is therefore only handed back by the idle trim, through the HeapKeys mechanism, or when the program exits. A thread's heap is at most 64 MB and never reaches that threshold, so free() never shrinks it. That hurts in one case. GMime grows its header buffer by realloc, and once the buffer passes the mmap threshold it moves out and leaves up to a full thread heap free behind it. That freed space is still held while the same message keeps allocating, so the peak counts it twice.

I plan to lower kTrimThreshold to 32 MB, the same as kResidentMmapThreshold. A free top that large then goes back as soon as a chunk of 64 KB or more next to it is freed. A message of around 10 MB frees less than that at a time, so its buffers still stay cached between messages. The other option I considered is trimming mid-message. I rejected it because it adds calls on the hot path and would throw away warm memory even for small messages. Lowering the threshold means the comment on HeapKeys has to change, since its claim that a thread heap never reaches the threshold is no longer true. The key and idle-trim scheme is still needed for tops smaller than 32 MB. A test should deliver a message with one header of many megabytes and check that the peak does not include the abandoned heap. It should also check that a stream of roughly 10 MB messages keeps its heap between deliveries.